An installed or unpacked program cannot find its packaged configuration or built page unless it uses the build-time source paths or a "config" folder beside the binary. The configuration and page should come from the program's own prefix, so packaged trees work on their own. The reported version should be the build's, not a value read from the configuration files.

Today config_dir_candidates returns the HUSHLANE_CONFIG_DIR path fixed at build time, then "config" beside program_dir(). load_packaged_config() takes the first candidate that holds defaults.json and otherwise lists every folder it searched. The web root defaults to HUSHLANE_WEB_DIST in both the desktop and serve programs. Because of that, an installed tree quietly reads the source checkout's files when they exist, and it fails when they don't. I want one answer in app/install_layout.h: running_layout() gives config_dir and web_root for the prefix the program runs from. The loader then checks only that folder and names it if defaults.json is missing. It passes on the layout's own error. Keeping a candidate list would keep the build-path fallback, and that is the ambiguity I'm removing. The desktop and serve options, the Application's extension lookup and the usage comments all have to switch to the layout.

The version now comes from kVersion in base/version.h, so "version" is dropped from the keys fill_defaults reads. The header comment should say so. The <vector> include goes away along with config_dir_candidates. If the layout can't be worked out, Application still opens the database, just without the extension. The serve and desktop programs fail instead. Tests should check that the version equals kVersion even when defaults.json has a different value, and that the "not found in" error names the layout's config folder. The desktop smoke test should also run against an installed binary through HUSHLANE_DESKTOP_BIN and use that binary's own prefix.